When the program is told to quit while a text field is being edited, the editor ignores it and keeps reading keys. This happens with a SIGTERM, or when the quit question is answered from inside the key filter. The quit should end the edit at once and leave the field holding the text it had before the edit began. That should work both in a graphics window and on the terminal, and nothing further should be read, so the program can actually shut down.

In the window path, WaitGraphicsEvent loops until it gets a real key event, so a quit that arrives while it is idle never lets it return. Only a real key does. After that, ReadGraphics carries on interpreting keys until the field is finished. The terminal path, ReadEditorString_LineEditor, calls FilterProc_LineEditor and then Interpret without ever looking at Terminated_MacEnv. A filter that calls Terminate_MacEnv therefore still has its key applied, and the loop goes on. My fix is to leave the wait loop when Terminated_MacEnv is set. Right after the wait in ReadGraphics, and right after the filter on the terminal, I check the flag, restore the original text with SetText(EntryText) the same way undo does, and break out. Breaking instead of returning early should let the usual end-of-edit cleanup run, so the cursor line is cleared and Editting_LineEditor goes false. That still needs a look.

The check has to come before Interpret, so the key that triggered the quit is never applied. A test should type "xy!" where the filter quits on '!'. It should then check, both in the window and on the terminal, that the field still reads "old", that Terminated_MacEnv stays set, and that Editting_LineEditor is false.